Two CLI output tests have problems. The abandoned-run-folder test expects the leftover entries in an order that a plain sort of the names cannot produce, so it cannot pass as written. The link-replacement test wraps a gtest assertion in an unbraced `if`, which compilers may flag as an ambiguous `else`. Both tests should build cleanly and check the intended behaviour.

In NextRunRemovesAbandonedRunFolders the test collects the names left in the directory, sorts them with std::sort, and then expects "notarun", then "run-live", then the killed run's temporary output starting with ".out.partial-". A sort on std::string compares character by character, and '.' comes before any lowercase letter. So the partial file always sorts first, and the expected order is wrong. I keep the same three checks but move them: index 0 gets the rfind prefix check, and indexes 1 and 2 get "notarun" and "run-live". The size assertion and the comment that the temporary file stays beside OUT are still correct. Sorting by some other key would only hide the mistake, so I fix the expected order instead.

In ReplacesThroughLinksAndKeepsTheMode, `if (c.LinkTo) EXPECT_EQ(...)` puts a gtest macro directly under an unbraced `if`. The macro probably expands to its own if/else, which can raise a dangling-else warning and may break a warnings-as-errors build. Adding braces keeps the check and its condition exactly the same.